When Velmora can't find a usable display, it prints a single "velmora: …" line and exits with status 1, but that line is always in Portuguese, whatever language the user runs in. The command-line tools have the same problem with their failure lines. The line should follow the user's language. An English session should read "velmora: no usable display…" or "…cannot be used here".

Two other gaps make field problems hard to diagnose:

- The simulated phone reports its pairing only once the session ends.
- A typed address's network connection leaves no trace of its states in the log that users send.

Today the no-display test walks its rows (no display at all, a Wayland request with no compositor, and so on) once, under whatever language the test environment happens to carry. It accepts either the Portuguese "velmora: nenhuma tela utilizável" prefix or any line containing "não pode ser usada aqui". So it pins down the Portuguese wording, which means a translated message would fail it. The second branch is also loose: it never checks that the line is Velmora's own "velmora: " line rather than some stray Qt message.

I want the same rows run under two languages, pt_BR.UTF-8 and en_GB.UTF-8, each with its own pair of expected phrases. For each run I set LANG. I also remove LANGUAGE, LC_ALL and LC_MESSAGES from the environment, because any of them set on the developer's machine or in CI would probably outrank LANG and make the English run come out in Portuguese, or the reverse.

The expectations otherwise stay as they are: exit status 1 and exactly one non-empty stderr line. The "unusable" branch now requires the "velmora: " prefix as well as the translated phrase. The check that "Velmora iniciando" never reached the log stays outside both loops, since no run should start the app. Choosing en_GB rather than en_US is deliberate: it should exercise falling back to the general English strings, though I still need to confirm how the localisation layer resolves a regional English locale.

The pairing test needs adjusting too, because the phone program now announces the pairing as soon as it stands. That announcement names the computer and tells how to start again with --paired and the same key file; it no longer waits for the session to end. The old check for "pareado:" ran after terminating the app, so it could only pass once the session had closed. I move the check before termination and match the new wording, "pareado com o computador ". That pins down that the line arrives while the session is still open.

Since a typed address's connection should now log its states, I also expect "conexão de rede: ready" in the app's log once the phone is connected. I check only the ready state here. The model-level story tests cover the ordering of preparing and ready, and the refused case with its ECONNREFUSED waiting state. This end-to-end test only has to prove the line really reaches the user's log file.